When Tolvane reads aloud, the desktop does not see the audio as Tolvane's speech. It shows no proper name for the stream and cannot treat it as speech, for example by lowering music underneath. Readings from the main window should present themselves as Tolvane speech, and so should readings from the command-line reader.

Right now main in the window app takes the single-instance lock and builds the window, and nothing ever tells the platform who is playing sound or for what purpose. The sound system therefore probably falls back to a generic name and role for our stream. That is why the desktop cannot label it or duck other audio beneath it. The identity has to be set before any thread starts or any sound device opens, because a stream probably takes its properties when it is created. So the call goes first in main, ahead of the SingleInstanceLock. I want a small helper in the platform layer that takes a display name, an id and a role, so the rest of the code stays free of audio-backend details.

The tolvane-say tool needs the same call with the same values, just before SayApp is built. Then the window and its command-line twin appear alike to the desktop. A second window start that quits at once also announces, which should do no harm. On platforms without such a mechanism the helper should probably do nothing. A test should pin down that the helper's settings are in place before the first audio open, and that the name "Tolvane", id "tolvane" and role "speech" reach the backend unchanged.